Saturation-point calculations (bubble and dew pressure) and the vapour-fraction flash can report results as converged when they are not physical. Compositions may be non-finite, outside 0..1 or may not sum to one. K-values may be non-positive. The phases may be nearly identical but evaluated on the same Z root. A pure component above its critical point can also be reported as saturated. Such results should be flagged as not converged, with messages that say why, because users take them for real saturation points.

Today the saturation routines and the vapour-fraction secant only reject a result in two cases: when it hits its pass limit, or when, for a multicomponent feed, LargestLnK of K against the feed falls below kTrivialSaturationLnK. A single-component feed is exempted outright, because K = 1 is the right answer for it. So nothing checks that x and y are finite, in range and summing to one, or that K is finite and positive for present components. A pure fluid past its critical point is accepted, since its liquid and vapour collapse to one root, yet it still reads as a saturation point. A mixture near its critical region whose K sits between 1 % and 10 % of 1 also passes, even though both phases came from the same Z root. I want one classifier that both callers share, rather than duplicating the trivial test in each.

CheckSplitOutcome will first check the fractions with SoundFractions (tolerance 1e-5 on the sum, about float rounding) and the K-values, returning Unphysical on failure. It then compares liquidZ and vapourZ relative to the larger magnitude with kSameRootZ. For one component, matching roots mean PureSupercritical. Otherwise it returns Trivial when lnK is below kTrivialSaturationLnK, or below kNearTrivialLnK with matching roots. FlagSaturationOutcome then needs a given name for its messages. Tests should pin down a pure component above Tc, a near-critical mixture with the same root, NaN compositions, and an ordinary two-phase point that stays converged.